Our widget tests have drifted out of shape. Several repeat the same long hide, show and minimise sequence to check that timers only wake while on screen, and some lines and include groups break the house style. I want the tests brought back to the usual formatting, with the repeated check written once, so they stay short and readable.

In this file, the screenshot step for the overview dot packs three things into one QVERIFY call. It grabs the banner's rectangle from view, maps banner's origin into view coordinates, and saves the image to folder under overview-dot-dark.png or overview-dot-light.png depending on dark. The line runs well past the width the rest of the file keeps to. The fix here is purely a wrap: the .save call continues on an indented second line. I could pull the grabbed image into a local variable first. But keeping a single expression inside QVERIFY means a failed save still fails the check exactly as it does now, and the change stays a no-op.

The larger work is elsewhere. Probably two other tests each walk through page hidden, window hidden and window minimised, checking that timer wake-ups stop off screen and resume on screen. I fold those sequences into one shared comparison against an on-screen-only result. One of them also checks a widget shown while its window is minimised. That case still needs a look, to see whether the shared check covers it. In that file I also move the QCoro includes into their own group after the Qt ones, drop the blank line between the support and ui includes, and remove the now-unused TimerWakeUps using-declaration. No new test is needed for this file. The screenshot must still be written, and the opacity wait before it stays exactly as it is.